In the main window, the Import menu item and the room designer item appear but are disabled, so neither can be used. Nothing follows a running simulation's progress either. The modified-project question also behaves differently depending on where it comes from. On close it offers Cancel and keeps the window open if the save does not happen. On New and Open it only offers Yes/No and then carries on anyway, so unsaved changes can be lost. Both menu items should work, a run's progress should be followed, and every command that asks about unsaved changes should stop on Cancel or on a failed save.

Right now BuildMenus calls Enable(false) on MenuItem2 and on rooms, and BindEvents connects nothing to kImportId or ID_ROOM_DES. ID_TIMER is not routed anywhere either. OnClose has its own copy of the save question. If ProjectStatus is 2 and the event can be vetoed, it asks Yes/No/Cancel and vetoes on Cancel. It also vetoes when the user answers Yes but OpenSaveDlg returns false. Meanwhile AskSaveChanged, which OnNewProject and OnOpenFile use, asks only Yes/No and ignores whether the save worked. So the two paths have drifted apart.

I plan to replace both with one ConfirmDiscardChanges that returns false when the calling command should stop. OnClose then shrinks to a single check: if the event can be vetoed and the confirmation fails, veto and return. Otherwise it continues into StopAndWaitForWorker as it does today. One difference from the old OnClose is that the new helper also requires ProjectStatus to be 1 after a save, not just that OpenSaveDlg succeeded. That matters because SaveRoom now returns whether the project file was actually replaced. The check stays behind CanVeto, since a forced close cannot ask the user anything.

For the menus, I drop the two Enable(false) calls and connect kImportId to OnImportClicked, ID_ROOM_DES to OpenRoomDesigner, and ID_TIMER to OnTimer. The simulation code uses the timer to poll progress and the run state. The header gains those handlers, and AskSaveChanged goes away. Tests should cover several cases. Closing a modified project and pressing Cancel keeps the window open. Answering Yes and then cancelling the save dialog also keeps it open. An unmodified project closes without any prompt. Both menu items should be enabled and reach their handlers.